When the stored database file fails to load, the dialog can only tell whether memory ran short. It should tell the pilot why the file was refused: cut short, changed while it was read, damaged, of another version, or unreadable. The pilot can then act on it, and is not sent to rebuild a file that is whole.

Today the store sets a single memoryShort flag when the read throws bad_alloc. The Database copies that flag into m_memoryShort and hands it to QML through memoryShort(). Every other failure, whether the file is cut, damaged, of another version or a pipe in the file's place, only writes a qWarning, so the dialog cannot tell these cases apart. I am replacing the bool with a QString m_refusal and a loadRefusal() invokable. It returns "memory", "cut", "changed", "damaged", "version", "unreadable", or an empty string when there was no file or the load was stopped. A string keeps room for later reasons, which a growing set of flags would not.

A missing file must stay empty rather than "unreadable". The old memoryShort() callers in QML need a look and must move to loadRefusal(). Tests should compare loadRefusal() after both the synchronous and the async load, covering a cut single stream, a cut chunked file, a wrong version and a named pipe.